The test snapshot of what a user sees of the bank compares whole animated textures, including the image each one is showing right now. The animation moves that image on its own, so snapshots taken at different moments differ and comparisons fail spuriously. Only each texture's run and the palette should count.

The Seen struct in the test helpers copies every slot's name, pixels and the full AnimTexture from form.Bank.textures, and it compares with a defaulted operator==. AnimTexture probably carries the current frame alongside its first and last indices. That current frame advances as the animation ticks. So two snapshots of an unchanged bank taken at different times can compare unequal, for example across an undo/redo check. What a user actually sets is the run, first through last. The current frame is playback state, not bank content.

I will keep only the pair (first, last) per slot in place of the whole struct, and reword the comment to say that the current image is left out on purpose. Another option would be a custom equality on AnimTexture, but that would change the meaning of equality everywhere it is used. A narrow projection inside the test type is cleaner. The defaulted comparison still works, because std::pair compares. A test should check that an edit followed by undo gives an equal Seen even when the animation has advanced between the two snapshots.